The OpenAI-compatible provider takes any non-empty message content as the finished prompt. A reply the server cut at its length limit is handed to the user as if it were complete. A content-filtered reply or a tool-call reply ends up as a vague "empty response". A reply that carries an error object next to perfectly good text is thrown away as a failure. Each of these outcomes should get its own clear error.

A refusal's text should show on one line. An Ollama server with no models pulled should tell the user to run `ollama pull`.

Today `replyText` works in a fixed order. It throws `failureInReply` whenever the parsed reply has an `error`, passing the reported status and the raw body. Otherwise it returns the first choice's content if it is non-empty. After that it checks for a refusal, and anything else becomes `emptyResponse`. The finish reason is never consulted. That is the root of the problem. "length" with partial text (how reasoning models run out) passes as a prompt. "content_filter", "tool_calls", "function_call" and "error" with no text all collapse into `emptyResponse`. A top-level error object wins even when the model clearly finished.

I'll add an `isFinished` predicate. It treats no reason, "stop", or any reason this code doesn't know as finished. Servers name their own endings, and local servers often send none, so a deny-list of the known bad reasons is safer than an allow-list of "stop".

The order inside `replyText` becomes:
- an error reported inside the choice wins first;
- finished text returns;
- only then does a top-level error throw.

Past that point, each known reason maps to a specific error. "length" gives `lengthLimit`, "content_filter" gives `contentFiltered`, and "error" becomes a 502-style failure with no message. A tool call, signalled either by the reason or by the message itself, gives `toolCall`. Refusal and `emptyResponse` stay last. The refusal text goes through `Text::shownOnOneLine` before the prefix cut, so the cut counts visible characters.

This reaches into other code:
- `ReplyReader` has to expose `choiceError`, `finishReason` and `callsTool`. That reader still needs a look.
- `failureInReply` now takes a `ReplyError` and writes its own error body from the message, since the message may come from inside a choice and not from the body's top level.
- `ProviderError` needs the new cases, codes and descriptions.
- The Anthropic provider gets the same treatment with its own stop reasons.

For `fetchModels`, `modelIdentifiers` gains a no-models message. For `ProviderID::ollama` I pass a hint to pull a model and refresh. Other providers get the shared default. A `data` that is null or an empty array should produce that message rather than `emptyResponse`.

Tests should pin down several cases:
- "length" with text and without text both throw the length-limit error.
- An unknown finish reason with text returns the text.
- No finish reason with text returns the text.
- An error object beside finished text returns the text.
- A choice-level error beats text.
- A tool call with no finish reason still throws `toolCall`.
- A multi-line refusal comes out on one line.
- An Ollama model list of null or [] gives the pull hint.